Records whose VIB carries decimal multipliers come out wrong. A value in hundreds of kWh, or one with correction VIFEs such as ×10⁻² or ×1000, gets a normalised factor that leaves those multipliers out. Its raw "unit" also does not say that the decoded value is scaled. Two things are wanted. The normalised value should have every multiplier applied and carry a plain unit. The raw value's unit should name its multiplier, for example "x100 kWh". This matters because consumers of the JSON read the number next to its unit and should get the real quantity either way.

Right now the normalised factor comes from the base unit of the VIF code alone. The correction VIFEs are never looked at: E111 0nnn means 10^(nnn−6), and 7Dh means ×1000. The "unit" written beside the raw value is just the bracketed text of the description. A multiplier in the code's own text, such as "0.1 [feet3]" or "100 [kWh]", is lost, so the raw value and its unit disagree.

I want two numbers per VIB. The first is the multiplier written before the "[" of the English unit text. I take it from that text, not from the separate multiplier tables, so that the unit text and the multiplier always agree. I parse the text as digits plus a count of decimal places, so that 0.001 comes out as exactly 1e-3. The second is the product of the correction VIFEs. The record's "unit" gets an "x<scale> " prefix whenever the product of the two is not 1. The normalised value keeps a unit without any multiplier. The normalisation path behind VIBInterpret2 also has to multiply in the corrections, which needs a look.

The edge cases are mostly about where the VIFEs start and stop. After FBh or FDh they start at the third byte. Behind a VIFE of 7Fh they belong to the manufacturer, so counting stops there, and a VIF of FFh has none that count. For a plain-text VIB, the VIFEs start after the text and its zero. The text bytes themselves are never VIFEs, even when they look like 74h. The stated length of such a VIB does not include the zero. Fixed-structure telegrams read the multiplier from the fixed unit table. Several corrections multiply together, and a correction with no base unit still yields its factor, with quantity class 99.

The tests should pin each of these cases. For VIBInterpret2 they check the quantity class and factor: two corrections together giving 1e-5, a correction after an FD code, a correction stopped by 7Fh, and plain text with VIFEs behind the zero. For the multiplier taken from the unit text they cover plain VIFs, FB and FD codes (one of them with the extension bit set), a fixed structure, plain text and FFh.